When the private Xvfb display used by the dialog tests fails to start, or starts but the editor window never appears, the failure message says only "Xvfb did not start" or "no editor window showed". Nothing tells us why: whether Xvfb crashed, what it printed, or what display it claimed. This makes flaky CI failures very hard to diagnose. We want these tests, and the server-process test that also uses a private display, to report what the display server itself said when a test fails, so a failure can be understood from the test log alone.

Today `OpenPrivateDisplay` builds the display from the Xvfb program path alone and asserts only that `display->name()` is not empty, with the fixed text "Xvfb did not start". The four dialog tests that wait for an editor window fail with "no editor window showed" plus the host run's output. The display's own story never shows up. The server-process test is worse. It treats an empty display name as "Xvfb is not installed" and skips, so a display that really failed to start is hidden as a skip.

What I want is for the display object to be printable, carrying its diagnostics with it, probably Xvfb's captured output and how it ended. To capture that output it needs somewhere to write. Both fixtures already have a scratch `folder`, so I pass `folder.base()` as a second constructor argument. That keeps the log inside the test's own temporary tree, so it is cleaned up with it. The alternative is to keep formatting the message at each call site from separate accessors. That would spread the same wording over several places, and a single stream operator is simpler to append anywhere.

At the call sites I stream `*display` into the existing messages. In `OpenPrivateDisplay` it replaces the fixed text. In the four `ASSERT_GT(server, 0)` checks it follows the run output after a newline. Dereferencing is fine there because `OpenPrivateDisplay` has already asserted a name. In the server-process test I decide on skipping from whether `FindProgram("Xvfb")` is empty, and only then construct the display. An installed Xvfb that cannot start now fails with its diagnostics instead of skipping quietly.

The display class itself still needs a look. It needs the new constructor parameter, a place to keep Xvfb's output, and an `operator<<` that is useful even when the name is empty or the process has already exited. A test should show that a display started with a bogus program path yields an empty name and a non-empty printed description. It should also show that a working Xvfb still gives a usable name.